File names exchanged with a partner are handled only in terms of an engine that stores Shift-JIS names: the one choice is whether the partner speaks EUC-JP or Shift-JIS. On a host whose file names are UTF-8, Japanese names from Shift-JIS or EUC-JP partners reach the disk as unreadable bytes, and our names reach those partners the same way. Partners should be able to use UTF-8 (the default), Shift-JIS or EUC-JP for names on the line, with the engine holding UTF-8. Sending must never fail: a character the partner's code lacks should turn into something every file system accepts.

Today nameFromPartner and nameToPartner take a bool fileNamesEuc. They convert EUC-JP to Shift-JIS or back through convertedOrSame, which fills a buffer of twice the name's size with convertBuffer and returns the name untouched on any failure. That is the whole model, because the engine's names are assumed to be Shift-JIS. The converter is gaining a Utf8 code, with kanjiCodeName, parseKanjiCode, kanjiOutputCapacity and convertString, so the name layer can now describe a partner's code directly. I'm adding a NameCode enum with values Utf8, ShiftJis and EucJp, plus kanjiCodeOf, nameCodeName and parseNameCode. A setting or the command line can then name the code with the same words the converter uses. The bool overloads stay for an engine whose names are Shift-JIS, and the header now includes kanji_converter.h instead of forward-declaring the class.

When receiving, a ShiftJis or EucJp partner's name is converted to UTF-8, and a name that won't convert keeps its bytes. A Utf8 partner's name passes through if it is well-formed, which a UTF-8 to UTF-8 convertString checks. If it isn't, I try Shift-JIS, since that is the likeliest thing a non-UTF-8 partner sends. The received name can come out empty or "..", and it can contain '/' or '\': EUC-JP 0x8E before an ASCII byte yields that byte, and 0xA1C0 becomes U+005C. The header must say that file-name checks belong on the result, never on the partner's bytes.

When sending, nothing may fail. For ShiftJis or EucJp I use convertBufferReplacing with kNameReplacement '_', because '?' is not allowed in Windows file names. The buffer is sized with kanjiOutputCapacity, which gives twice the input when the output is Shift-JIS or EUC-JP. If the input is not well-formed UTF-8, or the output comes out empty, the name goes unconverted. The output can only be empty when a lone byte-order mark is dropped, and an empty name would not name the file. Both directions first cut the name at its first NUL, as terminated already does.

Tests should cover these cases: the Utf8 pass-through, the Shift-JIS fallback for malformed input, the backslash and ".." cases from EUC-JP, '_' replacing characters with no form, and a BOM-only name. The iconv comparison tests get a cross-check of the UTF-8 tables. Callers that pass fileNamesEuc still need a look to see which of them should move to NameCode.